When a run or a demo writes several result files together, they go in place one at a time. If a later file cannot be put in place, the earlier ones have already replaced what was there, so a failed run leaves the folder half changed. Files the kernel will not let be replaced also fail only at the end, after all the work: append-only or immutable files or folders, and another user's file in another user's sticky folder. The results should go in place all together or not at all, and such refusals should come at the start. Giving --save and --report the same file should be a usage error.

Today `putResults` finishes every writer, checks for a stop, and then calls `commit()` on each writer in turn. `PendingResults::putInPlace` does the same through `putInPlace()`. Each commit is a final rename. If the third rename fails, the first two files have already replaced their predecessors, and nothing can bring the predecessors back. The comment on `putResults` claims that a failed run leaves the folder as it was. That holds for a stop and for a failure while writing, but not for a failure while placing the files.

I want a batch that owns the placing step. It finishes all writers first. Then it puts each replacing writer in place while keeping the previous file, and drops the kept files only after the last one is in place. On a `FileWriteError` it puts back those already placed, in reverse order, so that a file named twice ends as it was. Doing the same inside each caller's loop would duplicate the logic. The writer holds the folder descriptor and the names, so `FileBatch` becomes a friend and calls private steps on it.

Keeping the previous file depends on what the file system offers. The best case is `renameat2` with `RENAME_EXCHANGE`: one step puts the new file in place and leaves the old one under the temporary's name. Putting it back is another exchange, and then the writer's usual cleanup removes the new file. If the exchange brings back a directory that appeared meanwhile, I exchange again and fail with `EISDIR`, because a plain rename would not replace a folder either. On `EINVAL` or `ENOSYS`, I hard-link the old file to a second temporary name before renaming. If linking fails too, the old file is lost, and I mark the writer `Replaced` so that putting it back is honestly a no-op. On `ENOENT` the previous file is gone, so this is a new file. Putting a new file back means unlinking it, but only if it is still the file this writer wrote, compared by `fstatat` against `fstat`. If exchanging back fails, I clear the temporary so the old file survives under that name. `discard()` must also put back a placed writer.

Writers that do not replace anything, such as a pipe or a descriptor, have already handed their data to the reader. They are only committed, and after the replacing files are placed, because a failed close still counts as a failed write and the others can then still be put back. Once everything succeeds, `dropPrevious` unlinks each kept name, marks the writer committed, closes it and tells the observer that its temporary is gone.

Separately, the constructor checks access but cannot see attributes. I'll use `statx` on the folder and the existing file. The append or immutable attribute on either gives `EPERM`. In a sticky folder, a file owned by another user, in a folder also owned by another user, gives `EACCES`, unless `capget` shows `CAP_FOWNER`; if `capget` fails, I fall back to checking for euid 0. If `statx` fails, I leave the case to the rename. A placeholder made for the refused file is unlinked first.

A batch where two outputs name the same file would fight with itself. So the command line rejects `--save` and `--report` when, after following links, they lead to the same regular file. Non-regular targets such as pipes may be shared. The demo gets a `pauseForTest("placing")` point. Tests should pin down that a failing second placement restores the first file and removes a new one, the early `EPERM` and `EACCES` refusals, and both usage-error messages.